The potential grid allocates its nodes, edges, cell attribute sets and cells as four separate arrays, any one of which can fail on its own. I want them in one block of storage, with each array starting on a cache line of its own, and a grid that is either wholly present or empty. Polygonising cells also hand-codes its overlap of worker and calling threads, which the line sampler duplicates. There is no plain cell-by-cell path to check the layered output against. With the reference build option set, polygonisation should run cell by cell, giving the same groups and polygonised cells as the fast path.

Today the constructor reserves nodes_, edges_, cellAttributes_ and cells_ one after another. If any reservation fails it zeroes the counts and returns, and complete() asks all four arrays. That is four allocations whose placement I do not control, and a failure state spread over four objects. I want a single storage_ block sized once, with each array placed into it at a known offset. Then complete() reduces to whether storage_ holds anything. The offsets come from a small layout computation using GridObjects<T>::bytesFor for each kind. Each start rounds up to a multiple of 64, so no two arrays share a cache line. I compute the layout in the member initialiser for the size and again in the body for the offsets; it is cheap. I still need to check that the storage block is itself aligned to 64, or the rounding buys nothing.

Moving to placed arrays means GridObjects stops owning its memory. The header now says the objects "end with the grid" rather than with the array. I need to check where GridObjects destroys its objects, so that this happens before storage_ is released. Member order matters here: storage_ is initialised first, which suits being destroyed last. The edge and cell data move into GridEdgeFields and GridCellFields bases. That keeps every GridObjects check in the header intact.

For polygonisation, the present loop keeps found and made vectors and swaps them after each forEachChunk. It stores the crossings beside the first block, and otherwise makes the groups of the block before. The same producer/consumer shape appears in the line sampler. So I would rather have one helper, consumeWhileProducingNext, taking four callbacks: prepare(k) sizes block k or returns -1 to stop; a task per item; consume(k) on the calling thread; and a "first" step run beside block 0. Block k's results live in blocks[k % 2], which the helper must never overwrite while they are being consumed. storeCrossings and addPolygonisedCell become members, so the fast path and the new path share them.

The delicate edge case is a grid with no layers. The old code called storeCrossings explicitly when cellsZ_ <= 0, because such a grid still has crossed edges. With the helper, prepare(0) returns -1 at once. I have to confirm that the helper still runs its first step in that case, or keep an explicit call. Its test should pin this down either way. The empty block in the test's sequence of 2, 0, 5, 1, 9 tasks matters too: a block with no tasks must still be consumed.

The reference path, chosen by options.reference, first stores the crossings into the edges. It then walks cells in index order and skips any cell none of whose twelve edges is crossed. Each remaining cell is polygonised through GridCell::polygonise and recorded with addPolygonisedCell. The reset of polygonised flags and polygonisedCells_ happens before the branch, so both paths start clean. Because the layered path also emits cells in cell order, the two should add the same groups in the same order.

Tests should compare the reference and fast paths on the same grid. They should check the number and order of groups, the set of polygonised cells, and the crossing, normal and field strength in the edges afterwards. They should also cover a grid with zero cells but crossed edges. For the helper itself, the tests should pin down the order of calls on the calling thread: prepare, first, consume in sequence. Every consumed buffer must be whole, and a task that throws must fail the call only after all threads have stopped.